The hex view always lays out 16 bytes per row. In a narrow pane, especially with time stamps on, the character column ends up past the right edge and the user has to scroll sideways to read it. Hex rows should instead shrink to 8, 4, 2 or 1 bytes, whichever fits the pane, and keep the same bytes in view when the pane is resized.

In the stamped views, a line the terminal itself sent currently looks exactly like received data. Those lines should be marked with ">" after the time, so the user can see which lines are their own commands.

Today the hex layout is fixed at `PaneRender::kHexBytes`. `charColumn(k)` is simply 60 + k, `hexRow` resizes its string to `charColumn(0) + bytes.size()`, and `rowCount`, `rowBytes`, `rowOf`, `rowStamp`, `trimmed` and `lineOfRow` all divide or multiply by 16. `updateScrollBars` takes the widest row as `charColumn(kHexBytes)` and adds the stamp width on top. Nothing looks at the viewport's width, so a narrow pane gets a horizontal scroll bar and the printable characters end up off to the right.

I'll store the row width in `m_perRow` and make the column arithmetic depend on it. With a gap only after the eighth byte of 16, the character column starts at 11 + 3·perRow, plus one when perRow exceeds 8. For 16 that gives 60, so the current layout stays the same. For 8 it gives 35, which is two blanks after the last hex pair at 31–32. A small `hexWidth(perRow)` returns the full row length so `updateScrollBars` and the fitting code share one number. `hexRow` will take perRow and clamp to `min(bytes.size(), perRow)` instead of bounding by the constant.

To pick the width, I start from 16 and halve while the stamp, if stamps are on, plus `hexWidth` in characters at the font's advance for '0', plus a small margin, is wider than the viewport. Halving keeps the widths at 16, 8, 4, 2 and 1, so offsets stay aligned and the eighth-byte gap only exists at 16. I could have computed an arbitrary byte count that fits, but rows of 13 bytes would be hard to read and would make the offsets irregular. At 1 the loop stops even if the row still doesn't fit; nothing narrower exists. I'll call the fitting from `resizeEvent` and `setView`, and in both cases before `updateScrollBars`.

When the width changes, the scroll position measured in rows no longer points at the same bytes. So I take the top byte as the old value times the old perRow, then set the scroll bar to that byte divided by the new perRow once the range has been updated. The anchor and cursor are row-based, so I'll clear them instead of letting a selection jump to different bytes. In the text view only the stored width changes, and the text view's row state stays as it is.

For the sent marker, `stamp` gains a `sent` flag and ends in '>' instead of a blank, so the stamp width stays the same and `noStamp` still lines up. `rowStamp` then has to return the whole `TextBox::Arrival` rather than a pointer to its `ms`, and `rowText` passes `arrival->sent` along. The header loses its forward declaration of `TextBox` and needs the real type, because it names the nested `Arrival`. The paint code needs `charColumn(k, m_perRow)` for the selection cells. The defaults `perRow = kHexBytes` keep any other callers of `hexRow` and `charColumn` working.

Tests should check that at the test window's default width the stamped hex rows hold 8 bytes, that the last, partial row's characters start at the same column as the full rows, and that the horizontal scroll bar's maximum is 0. The jump-to-line case also changes: line 10 now lands in hex row 10 instead of 5. A new data row should type a command with Enter and expect its echoed line to read "time>VER".